Today the batch run computes only the single-sinusoid spectrum of the raw series and lists its peaks. Variable-star users also need several things the batch run does not offer. They need to remove a polynomial trend before analysing. They need spectra of a model with several harmonics, with peaks taken from that spectrum. They need to prewhiten and fit several frequencies at once, and they need the fit table, the residuals, a phase plot and the spectral window. All of this should come from the same command, with every output committed together alongside the usual spectrum table and graphs.

Right now `run` reads the series with `read_input` and feeds it straight to the engine. It then either computes the spectrum arrays for graphs or just runs the engine. Peaks always come from `finder.peaks(engine, ...)`, and `outputs.commit()` then replaces the files together. Nothing here knows about trends, harmonics or multiple frequencies, so the new `options.multi` settings would be parsed and then ignored.

The trend has to come off before anything else, so the series itself becomes the detrended one. I wrap the read in `remove_trend`, passing a `say` lambda that forwards to `note` so the multifrequency code reports in the same voice. For `harmonics > 1` the single-sinusoid engine computes the wrong model. I build a `HarmonicTable` from the series and options and let it produce both the points and, when graphs are wanted, the curve, as well as the peak list. I hold it in a `std::optional` so peaks can ask whether it exists instead of re-testing the option. Keeping `H = 1` on the existing engine path preserves its printed digits exactly, because the harmonic path agrees only to about 1e-12 of the variance. Prewhitening, the fit table, residuals, the phase plot and the window spectrum all go into one `run_multifrequency` call. It runs after the peaks and before `outputs.commit()`, so its files are staged with the rest and a failure leaves the earlier files untouched.

Tests should pin down several things. With the defaults, where harmonics is 1 and detrend is -1, the table and peaks should be byte-identical to before. With `--harmonics 2`, the peaks should come from the harmonic spectrum. Detrending should change the series before the header note. And an error inside the multifrequency step should leave no partial outputs.